GOST envelopes that openssl makes with Magma or Kuznyechik in CTR-ACPKM mode do not open correctly once their content is long. Past the first 1 KiB (Magma) or 4 KiB (Kuznyechik), the call still answers 0 but returns the wrong bytes, and the OMAC forms fail their MAC check. Long envelopes like these should open to their exact plaintext in both decrypt paths.

At present the decrypt path passes the envelope to CMS_decrypt or to CMS_dataInit and reads out whatever the cipher chain produces. CTR-ACPKM is meant to change its key after each section of CMS content. That section size is not something the GOST engine keeps on its own, so the key never changes at the right point. The first section decrypts correctly and every byte after it comes out wrong. Because the stream cipher has no padding, the call still reports 0, and only the OMAC forms notice, through a failed MAC. So in both DecryptContent paths I set the section size on the chain after CMS_dataInit and before reading any content. In the mpro path this means giving up the single CMS_decrypt call: I set the key first, then read the content myself. While doing that I keep the CMS_DEBUG_DECRYPT behaviour and check the cipher status when the read ends.

The test needs a plaintext that is a whole number of neither section size and long enough for each key to change at least twice. I encrypt it with openssl in all four AcpkmForms and check for an answer of 0, the exact length, and identical bytes. If the bytes differ, the test reports the offset of the first difference.